Every time a flow is selected, its analysis reads the tenant again: the resource list and the archive download. This happens even when that saved version was already analysed in an earlier run. Analyses of saved flow versions should be kept per system and reused, so that opening a known version needs no tenant calls. Drafts must always be read fresh. An explicit reload should still fetch from the tenant.

Right now `_analyze_artifact` always builds an `AnalyzeArtifactThread` from just the session's artifact client and the artifact, so every analysis goes to the tenant. The session is getting an `analysis_memory` that the listing flow opens per system. The worker is being taught to take a remembered analysis of a saved version and to hand every fresh one to that memory. This flow therefore needs to pass `session.analysis_memory` to the worker. It also needs to say whether recall is allowed. I am adding a `recall` parameter that defaults to true in the header, so selection and other existing callers reuse memory. In `_on_artifacts_reloaded`, the user has asked for a reload, so I pass false there and the tenant is read again. Doing it this way keeps the choice with the caller instead of adding a separate cache check in the flow. It also means the fresh result still overwrites the remembered one.

Drafts ("Active") are left to the memory itself, which never stores them, so the flow needs no special case for them. The package run path also passes the memory. The worker test should pin down three things: a remembered version makes no requests, a refused recall makes three requests, and a draft is read every time.